Playing back a VDB cache series is slower and heavier on memory than it needs to be. Every frame load gets brand-new storage for each decoded channel array from the system, then fills all of it with the background or with zero. The previous frame's arrays are simply released. On long series, each frame maps fresh pages, faults them in and writes the whole volume, even where the file's data covers most of it. I want successive frame loads to reuse the storage of earlier frames and to write each element only once, while still producing the same decoded arrays.

Today each decode path in this file asks a DenseArray for new zeroed storage. ConvertedArray calls Allocate and, when the background is at least kVdbActiveThreshold, runs fill_n over every cell. The integer and Vec3I paths call Allocate directly, and so does the completion of missing slots in ReadChannels. After that, ForEachActiveInBlock writes active values, and also the inactive voxels of leaves that lie wholly inside the block. StoreDecoded releases whatever the slot held before. So storage lives for one frame only, and when the background is not zero the whole block is written twice.

The header now carries a spare list and roomCells, together with TakeDenseArray and KeepDenseArray. I want every allocation here to go through TakeDenseArray. Every array this file drops should go through KeepDenseArray: the old slot contents in StoreDecoded, and the decoded arrays that no slot took. For those I split the current function into DecodeGridChannel and a thin ReadGridChannel that returns leftovers from dec.a to the spares. This covers an error return too.

The problem is that kept storage holds the previous frame's values, so it can no longer be assumed zero. One fix is to memset or fill_n the whole array first, but that is the double write I want to avoid. Instead, ForEachActiveInBlock gains an optional fill callback. It marks which 8-cubed bricks are covered by whole leaves, because those leaves write every voxel through f or off. Then, in parallel over X, it fills the uncovered stretches of each row along index y, which is the array's innermost axis, one contiguous call per stretch. Cut leaves and tiles then write their active values after the fill of their run. I still have to check that ordering. The fill runs fully before the leaf loop starts, so the later writes win. Rows are split by X between threads and each element belongs to one row, so the fill does not race with itself.

Whether the fill is needed is decided per array. It is needed when the storage is not fresh, or when the fill value is not bit-zero. I compare with memcmp against Elem(0) so that negative zero or half-float patterns are not mistaken for zero. The vector case needs the fill as soon as any component needs it, since the callback fills all components together. The integer paths fill zeros only when the storage is kept. DecodeFloatGridInto passes false with a no-op fill, so its behaviour stays as before. The ReadChannels completion and the flags slot ask TakeDenseArray for zeroed storage, since nothing else writes them.

There are edge cases in the brick index. box0 and box1 may be negative, so I use arithmetic shift by 3, not division. Brick counts come from box1>>3 minus box0>>3 plus one on each axis. The run loop jumps to (Y|7)+1, clamped to box1[1]+1. The first and last bricks are partial, but no whole leaf can cover a partial brick, because wholeInside requires the leaf to lie fully inside the box. That helper replaces the inline test in the leaf loop too, so the two tests cannot drift apart.

A test should decode two frames in a row through one header that keeps its spares. The second frame should have a different active set and a non-zero background, and must give arrays identical to a decode into fresh storage. It should cover a block edge that cuts through leaves, tiles, negative coordinates, and each of the scalar, integer and vector paths, including single-component extraction.